When the main window cannot read the database, it puts the red "unreadable" message in the status line. Everything else stays as it was: the grids, the connection label, the date label and the state buttons. Operators can take these old values for the current state. Before the first good read, the buttons even show a state that was never read. A short, harmless lock by the Server also gets reported as a failure straight away. Stale content should look stale and the connection state should read as unknown. One brief busy read should not raise an alarm.

Today refreshStatus catches every exception from m_model.read and calls showReadFailure. That only repaints Systemstatus red with the unreadable text. The last good grids, Label6, Systemdatetimelabel and Command4/Command5 keep their normal colours, so nothing tells the operator they are old. In buildControls the state buttons and their labels start out visible, so before any read succeeds they suggest a state. I'll hide Label8, Command4, Label7 and Command5 at build time. A successful showStatus then presumably shows whichever ones apply.

For staleness I'll add showStale(bool). It greys both grids through a new StatusGrid::setStale, and greys Label6, the date label and the two buttons' ButtonText. I'll use a staleText colour in StatusColours so the window and tests agree. showStatus calls showStale(false) first, and the later panel painting then gives Label6 its state colour again. showReadFailure calls showStale(true) and sets Label6 to a connectionUnknown text. The grid has to remember its stale flag, because addRows creates items later and they must take the current colour rather than always black. I prefer greying to blanking because the last values are still useful context.

For the busy case I'll put a RefreshFailures counter beside the model. succeeded() resets it. failed(e) decides whether to show the failure: a busy lock counts toward kBusyRefreshesShown (2) in a row, and any other error is shown at once. Tests should cover these points: after a failure, every grid cell, Label6, the date label and the button text are stale grey, and Label6 reads connectionUnknown. Before the first fill the four widgets stay hidden. Recovery restores black grid text and the online label in green. A single busy tick shows nothing, and the next busy tick reports the failure.